Writing changes back into a disk image is slower than it needs to be. Before anything is written, the command takes a full listing of the image only to learn how much space is free, and every file it replaces costs a separate attribute lookup against the image. With many replaced files, that adds up. I want write-back to do less work per run while behaving exactly as before: a change that does not fit must still be refused before the image is touched, and replaced files must keep their old attributes. This must hold for FAT16 images and for FAT32 partitions inside an MBR image.

Today `StageWriteBack` checks for room by calling `list_(stage, "", false, &freeBytes)`, a listing of the root that also yields the free byte count. Then each WRITE change that replaces an existing file goes through `writeFile_` with a bool `existed`. That path calls `DiskGetAttr`, which runs `mattrib` once for the single file and reads the A, S, H and R letters that come before the `K:/` name. So N replaced files mean N extra `mattrib` runs, plus one listing that exists only to count free space.

For free space I will read the file system myself. The boot sector at `disk.offset` holds bytes per sector, sectors per cluster, reserved sectors, the FAT count, root entries, total sectors and FAT size, each with its 16-bit or 32-bit form. From these I get the data start and the cluster count. The count decides 12, 16 or 32 bits per entry, with the cutoffs 4085 and 65525. I then read the first FAT and count the zero entries among clusters 2 to clusters+1. FAT12 entries are packed, so I read a 16-bit pair at c*3/2 and take the high 12 bits for odd clusters and the low 12 bits for even ones. FAT32 entries are masked with 0x0FFFFFFF. The byte count I read is (clusters+2)*bits/8 + 2, so the last FAT12 pair read stays in bounds. If the fd is closed, the boot sector is not FAT, the geometry is nonsense, the FAT is shorter than needed, or the FAT is larger than 64 MiB, I return -1. The caller then falls back to the old `list_` path, so odd images cost what they cost before. A FAT that large belongs to a disk well beyond Windows 9x anyway.

For attributes I will not cache them from a listing, because the listing is exactly what I am removing. Instead, one `mattrib` run takes every replaced path, and `DiskGetAttrs` parses its output line by line. Lines without `K:/` or `k:/` are skipped. Taking `std::min` of the two finds works because npos is the largest value. I stop once I have one result per path. If the counts differ, I fail rather than give a file the wrong attributes. This relies on `mattrib` printing the files in argument order, which I believe it does but still need to confirm. An empty list returns at once without running anything. `DiskGetAttr` stays as a one-element wrapper for any other callers.

Several call sites have to change together. `writeFile_` takes `int oldAttr` instead of the bool, with -1 meaning a new file. It still sets attributes on the temporary copy only when they differ from plain archive. `StageWriteBack` collects the replaced files and their addresses after `DiskReserve` and before the write loop, so the `mattrib` run happens before the first modification. It then fills a map from each file to its attributes. The header declares both new functions.

The error texts for a full image are unchanged; only the source of the free count moves. If the FAT count disagreed with what `mdir` reports, the full-image refusal could drift, so the test has to compare them.

The full-image test should run for both "fat16" and "mbr-fat32". It should use the image's real offset in the `@@` address, since the FAT32 image sits inside a partition. The filler leaves a margin of 8*4096 bytes instead of 8*2048, to fit larger clusters. The test still takes its free count from the command's own output and expects the refused change to leave the tree identical and the image clean. The existing attribute-preservation tests should keep passing with the batched lookup.